Styled buttons show no sign of keyboard focus. When someone moves through the interface with Tab, a plain styled button looks exactly as it does when unfocused, so keyboard users cannot tell where they are. Row buttons do draw a ring, but it is a faint, half-transparent accent that can nearly vanish on some fills. Every button should show a clearly visible ring when the keyboard reaches it by Tab, in light and dark appearances and on any fill, and the ring should not appear for mouse clicks.

StyledButton::paintEvent only calls ButtonStyle::paint with the text, symbol, enabled state, press progress, drawn appearance and layout direction. Nothing there draws focus, and the constructor never registers the button with FocusRing, so it has no notion of keyboard-moved focus. RowButton in another file already checks FocusRing::shown and strokes its style's shape. Its ring is the accent color at alpha 0.45, and on an accent-colored or similar fill that is close to invisible. The real problem is that neither kind of button picks a ring color against the fill it sits on.

I'll put the color choice on ButtonStyle as focusRing(appearance), so both button kinds share it. It resolves the accent and the fill through PaletteColors for the given appearance. It compares them with ZephylPalette::contrastRatio on the RGB bits, masking out alpha. If the ratio meets kShapeContrast, the ring is the accent. Otherwise it falls back to drawnLabel(appearance, false). That color is already made legible on the fill at text contrast, so it should stand out where the accent does not. StyledButton then calls FocusRing::track(this) in its constructor. After the normal paint, when FocusRing::shown is true, it strokes the style's shape, inset by one pixel, with a 2-pixel antialiased pen and no brush. That matches RowButton's geometry. RowButton switches to m_style.focusRing at full opacity. Including Controls.h brings FocusRing into this file.

Edge cases to watch: fills where the accent fails the shape threshold, in both appearances, and buttons pinned to a fixed appearance, which is why I pass drawnAppearance(). A test should check two things. First, focusRing returns the accent on a neutral fill and the drawn label color on an accent fill. Second, a StyledButton shows the ring only after Tab focus, not after a mouse click, which depends on what FocusRing::shown already decides.